When the "record interrupted tests" setting is on, a test that finishes normally is written to the statistics as "Ano". If that test window is shown again while its evaluation is still open and is then closed, a second row marked "Ne" is added as if the test had been interrupted. The statistics then count one run twice. A test that was already recorded should add nothing when it is closed.

Right now TForm12::FormClose writes zapisdostatistik("Ne") whenever chbprerusenizkouseni is checked. It never asks whether the test already ended regularly and was saved with "Ano". So closing a finished test still counts as an interruption. The test form already has a dokonceno state. The simplest fix is to add !dokonceno to that condition. A finished test has its row, and only a test that really was cut short should get "Ne". I'd rather not move the write elsewhere or track rows in the statistics table. The close handler is where interruption is decided, and the flag already marks completion. zaklnastaveni and the list cleanup must still run on close either way.

A test in this test file should turn the option on, use sequential order, and answer both words once (btjo, then btne) so the evaluation window shows. It should check that the last line of Form23's tabulka contains ";Ano;" and note the row count. Then it should show and close the test window again and assert the row count is unchanged. Alongside this, the main window's show logic is being adjusted elsewhere so that side windows don't bring it back while a mode is open.